Every caller that evaluates a ridged-waveguide cross-section repeats the same three-step sequence: cutoff, then peak power, then impedances, each stage passing scratch values like by01 and lc10 into the next. The benchmark repeats it as well. Callers should get all results in one step, so the sequence cannot drift between sites and so benchmarks measure what production code does.

In the cross-section benchmark, each iteration declares by01, fc10 and lc10 as zero, calls wrdfc to fill them, then wrdpwr and wrdzo to fill record.wrdpow and record.wrdzo1. The same chain appears in frequency rows, synthesis, the sensitivity search, the impedance tables and the finiteness check. The other call sites are moving to a single evaluateCrossSection that takes a, b, d, s and m and returns by01, fc10, lc10, wrdpow and wrdzo1 together. The benchmark should use it too, or it would time a path nothing else uses. The sensitivity file already has a local function named evaluateCrossSection, so it has to be renamed to impedanceOfCrossSection to avoid a clash.

In the benchmark I take by01 and lc10 from the result as const, because wrdmode still reads lc10 and later steps probably read by01. fc10 was only scratch here, so I drop it. record.wrdpow and record.wrdzo1 are copied from the result. One difference needs checking: candidateImpedance used to return early on cutoff before running wrdpwr and wrdzo. Now it computes everything first, so its outputs stay the same but it does more work per call. A test should confirm the new function returns the same values as the old three calls for several a, b, d, s and m, including cases at cutoff.